The ventricular conduction bookkeeping in TickCells keeps a per-cell `ventricularShare` copy of each conducting cell's |amplitude| and recomputes the window and QRS phase on every Classify. This adds memory and work to a hot path. The totals and prefix tree should stay exactly as they are now, with less per-cell state and less recomputation.

Today Classify works out `ActiveWindowAt(i, now)` and `QrsPhaseAt(i, now)` afresh. It then calls SetVentricularShare, which compares the stored `wave[i].ventricularShare` with the new share. It adjusts `ventricularConductingSum` and walks the Fenwick tree `ventricularTree` by the difference. The stored share is redundant. `state[i].ventricularCounted` already records whether the cell is counted, and a cell's `absAmplitude` does not change while the tick holds the cells. So the delta is just the change in conducting status times |amplitude|. I can compute that as a signed multiplier in unsigned arithmetic, so it wraps the same way, and touch the sum, count and tree only when the status flips. Classify can also read `state[i].activeWindow` and `state[i].qrsPhase` directly, because the cell's counters stand at this tick.

This means dropping the field, the helper and its declaration, the reset in Take, and updating the tree comment. I still need to check that nothing else reads `ventricularShare` and that absAmplitude really is never written mid-tick. Tests should check that the sum and tree prefix sums match a brute-force recount across conduct/stop transitions, including when the sums wrap.